The effect uniform tests cover floats, float arrays, vectors and matrices, but nothing checks that integer, boolean, integer-array, boolean-array or vector-array uniforms actually reach the GL program with the right values. A setter could write to the wrong location, truncate an array or mangle a bool, and the suite would stay green. I want the test shader and the uniform tests extended so each of these kinds is set through the renderer and read back from GL. Values must match per element, and setting them must raise no GL error.

The fixture's fragment shader declares a scalar, a float array `arr`, vectors v2/v3/v4 and matrices m2/m3/m4. `main` folds every one of them into `gl_FragColor`. That matters because the driver is free to drop any uniform that does not contribute to the output. Once dropped, `glGetUniformLocation` returns -1 and a readback proves nothing. So the existing tests can only reach those types, and the renderer's setShaderInt, setShaderIntArray, setShaderBool, setShaderBoolArray and setShaderVectorArray paths go unchecked.

I'll add `count`, `counts[3]`, `flag`, `flags[3]` and `vecs[2]` to the shader and make each one feed the output. The ints and bools go into a float `picked`: the ints are summed and each bool becomes a 1.0/0.0 ternary. `picked` is then added into `gl_FragColor` together with `vecs[0]` and `vecs[1]`. Every element is referenced explicitly so none of them is optimised out. The alternative would be a separate shader just for these types. That would mean a second pass and more fixture setup, and extending the existing shader keeps everything under one `pass`.

The new test sets each uniform through the renderer using the existing `Uniform(pass, name)` lookup, then checks `glGetError` is clean. The existing `Read` helper appears to return floats, so for ints and bools I'll use a small lambda that calls `glGetUniformiv` at the element's location. It starts from a sentinel of -99, so a value that was never written is obvious. Bools read back through the integer query come back as 1 or 0.

The test should pin down these edge cases:
- a negative int (-7), to catch unsigned or float conversion slips;
- the first and last elements of `counts`, to catch off-by-one or short uploads;
- a false value sitting between two trues in `flags`, so a setter that writes every element as true, or only the first, fails;
- `vecs[1]` read before `vecs[0]`, because a stride bug in vector-array uploads usually leaves element 0 correct while corrupting element 1.

The null-handle test that follows probably needs a look to confirm it still covers these setters with the larger shader. Otherwise nothing else in the file should need to change.